On the rows between searched rows, the spot detector screens every block marked on the searched row above or below, and also the whole block to either side. Only the first or last few columns of those neighbouring blocks can matter: that is where light from a core standing at a block's edge falls. Reading the full neighbouring blocks scans many bytes that cannot hold a relevant pixel, and it slows background estimation on busy images. Those rows should read only a narrow margin around each marked stretch, and find exactly the same lit pixels as they do now.

Right now, for an odd y, `backgroundLevel` ORs the block masks of the searched rows above and below (skipping any row whose `rowMax_` is under `blockLevel_`). It then widens the result by one bit each way, carrying bits across word boundaries through `before >> 63` and `after << 63`, and stores it in `screened_`. `forEachStretch` then turns each run of set bits into a byte range [from, to) and hands it to `readLit`. Each bit is a whole block, so widening by a bit adds a whole block of bytes on each side. A core at a block's edge reaches only one pixel into its neighbour, so almost all of those bytes are wasted.

I will drop the bit widening. `screened_` will hold only the plain union of the two rows' masks. Instead, I pad each stretch's byte range by a fixed `reach` of 64 bytes, which is one lit word and covers 21 whole pixels, comfortably more than the one column needed. I clamp `from` at 0 and `to` at n. I pick 64 rather than 3 bytes because `lit[q].at` is shifted by `from / 64`. Probably `readLit` also works in 64-byte words, so `from` has to stay a multiple of 64. It does, as long as the block size is a multiple of 64, which I should confirm. On even rows `reach` stays 0, so nothing changes there. Stretches from `forEachStretch` are separated by at least one unmarked block, so the padded ranges cannot overlap and no pixel is reported twice. That holds if a block is at least 128 bytes, which I need to check.

A test should place a core right at a block's edge on a searched row and check that lit pixels on the odd row just across the edge are still found. It should also cover the same case at column 0 and at the image's last column, so the clamping is exercised, and a row whose width is not a multiple of 64 bytes. It should compare odd-row results against a full unscreened scan.